When an imported file lists symmetry operator lines but gives no space-group symbol, the import should keep those lines as the group, whatever source the symmetry option prefers. It must never drop to a default P 1, which silently loses the structure's symmetry.

The finishing step picks a group from several sources in the order the symmetry option sets. With `symsrc` set to 1 and no symbol in the header, I suspect a source that yields nothing falls straight through to the P 1 default and skips the operator lines the reader collected. The rest of the test case already has unknown symbols giving way to the next source, so an absent symbol should give way the same way, to the lines when `hasops` is set. The fallback logic in `finishimport` still needs a look to confirm where it goes wrong.

The test pins this down. It clears the user messages and resets set 0, then adds one Na site and two operator lines ("x,y,z" and "1/2-x,-y,z"). It sets `symsrc` to 1 and uses a cubic header with `hasops` true. It expects `finishimport` to succeed with `symkind` equal to `SymCustom` and `nsymline` equal to 2, and no "default P1" message.